When the text-mode "Browse for Folder" dialog is opened with an empty title, it still reserves space at the top for that title. The result is an empty text control and a blank gap above the "Folder:" label, which looks broken and wastes rows in a small box. With no title, the dialog should start directly with the "Folder:" label, followed by the edit field and then the OK and Cancel buttons. With a non-empty title, the layout should stay exactly as it is today: up to three wrapped lines, then the label, the field and the buttons.

Today `KesTextRunFolderBrowser` works out `titleLines` by wrapping the title to `kWidth - 4` columns and clamping the count to between 1 and 3. Because the lower bound is 1, an empty title still counts as one line. The fixed `items` array always starts with a `STATIC` holding `title.c_str()` at row 1. The label goes at `titleLines + 2`, the edit at `titleLines + 3`, and the buttons two rows below the edit. So an empty title yields a zero-text static in row 1, an empty row after it, and the label only on row 3.

The cause is two things together. The clamp forces a minimum of one line, and the static is emitted unconditionally. Lowering the clamp's minimum to 0 alone would not be enough. A static item would still exist, now with `Down(0)` height, and the text renderer would still see it as a text static. I'd rather not rely on how that renderer treats a zero-height box. The cleaner fix is to leave the control out when the title is empty.

A fixed-size C array cannot drop an element, so I'll build the items in a `std::vector<KesDialogItem>`. The static is pushed only when `titleLines` is non-zero, and the template gets `items.data()` and `items.size()` instead of the array and `std::size`. `titleLines` becomes 0 for an empty title and keeps the clamped value otherwise. I'll add a separate `labelLine`: 1 when there is no title, `titleLines + 2` when there is one. `editLine` then becomes `labelLine + 1`, which for a titled dialog equals the old `titleLines + 3`, so those positions don't move. The buttons stay at `editLine + 2`. The vector lives until `RunDialog` returns, and `title` is a reference the caller keeps alive, so the pointers stored in the items stay valid. I need to check that `<vector>` is already included in this file.

A few edge cases remain. Only a truly empty string drops the title. A title made only of spaces probably wraps to zero lines and is still clamped up to 1, which keeps today's behaviour for it; I'll leave that as it is. The dialog's own height is set in the template fields I'm not touching. I still need to confirm whether it is derived from `editLine` and so shrinks with it. If it uses a fixed value or `titleLines` directly, the untitled box would keep a gap at the bottom instead.

A test should pin down the untitled layout. The first control should be the "&Folder:" label on row 1, the edit on row 2, and OK and Cancel on row 4, with no empty static anywhere. It should also confirm that a one-line and a three-line title still put the label at `titleLines + 2` and the edit directly below it. It is also worth checking that the edit keeps focus and that Enter still triggers the default OK button when the title is gone.